Several whole-conversion test suites repeat the same setup. These include the deep-colour suite, the crop suite, the name-and-trim suite and the general task-run suite. Each one checks the program folder and makes a shared sources folder. Each loads the shipped catalogue and tears both down at the end. Each also holds its own per-test run folders and the forwarding from SetUp and TearDown to them. Every copy can drift from the others, and writing a new suite means copying it again. The wanted outcome is one shared definition of that setup, with each suite keeping only what is particular to it.

Today DeepColourConversion derives from ::testing::Test. Its SetUpTestSuite asserts that BuiltProgramDir() is set, creates sources_, builds its layout fixtures and a wrapper script, and then loads catalogue_ with LoadShippedCatalogue(). It declares the static sources_ and catalogue_ and defines them out of line. It has a ShippedRunFolders run_ member and forwards SetUp and TearDown to it. ConvertedLuma calls run_.Prepare(*catalogue_, ...). The other suites carry the same block, sometimes with clips_ in place of sources_, and two of them already wrap run_.Prepare in their own Prepare helper.

I plan to put that block once in the header next to ShippedRunFolders, as a class template ShippedConversionSuite with a Base parameter that defaults to ::testing::Test. It holds inline static sources_ and catalogue_, run_, the SetUp/TearDown forwarding and a const Prepare(source, format, callback). I make it a template rather than a plain base so that a suite mixing in another gtest base can still use it. The header therefore needs gtest included. A suite's own SetUpTestSuite hides the base one and must call it first. Because ASSERT in a static function only returns from that function, each suite then checks HasFatalFailure() and stops early when it is set. That way a missing QVC_PROGRAM_DIR does not go on to dereference a null sources_.

One ordering change comes with this. The catalogue now loads before the fixtures are made, where it used to load after them. That looks harmless, because loading the catalogue probably does not depend on the sources folder. Suites that used clips_ switch to sources_. In this file ConvertedLuma calls the inherited Prepare. The existing tests should keep passing unchanged. A run without QVC_PROGRAM_DIR should fail cleanly and not crash.